The delete report from the engine carries German sentences for the user and a bare number that picks the message-box kind. Wording belongs to the user interface, not the engine. The engine report should give only facts, and the GUI and command line should own every user-visible text.

Today DeleteReport builds its own text. Text() returns sentences such as "Es wurden '3' Dateien gefunden und gelöscht. ", adds the abort and failure lines, and MessageKind() returns 1 or 2. Both the engine tests and this Windows test compare those exact strings and numbers. So any change to the wording breaks engine tests, and the command line keeps its own copies of phrases like "nicht gelöscht:". I will drop Text() and MessageKind() from the report and give it one predicate, Complete(). It is true when nothing failed, even if nothing matched or nothing was deleted. A failed file or an unreadable folder makes it false. A stop probably does too, but I need to confirm that. The phrasing moves into the GUI texts, and the CLI calls those helpers too.

In this file, the case-insensitive deletion test keeps its counts and paths but no longer checks the sentence. The in-use test checks that the report is not Complete() instead of kind 2. The engine tests need the same edits. The unreadable-root case should assert deleted == 0 and unreadableDirectories == 1 instead of the two-line text. The exact message text, including the abort prefix, should then be pinned where it is now produced, in a GUI-level test that reads the message the main window shows.